Decimal text is read and written in several places (the definitions reader, source-file numbers, key scripts, run recordings and replays), and each place calls the standard library's floating-point text conversion on its own. These copies already differ in small ways, such as which formats they accept and what happens when a value is beyond the double range. I want one shared reader and writer for floating-point text so that every caller parses numbers the same way and writes floats as the shortest text that reads back exactly, without relying on per-file calls to the standard library's float conversion.

Today `readDecimal` scans sign, mantissa and an optional exponent. It records `mantissaEnd` and builds the exponent value itself, capping it once it reaches 1'000'000'000. It then hands the text to `std::from_chars` with `chars_format::general`. If that reports `result_out_of_range`, it walks the mantissa to find the power of ten of the first significant digit, adds the exponent, and chooses infinity or zero. All of that bookkeeping exists only to make up for `from_chars` leaving the value unchanged on overflow or underflow.

I am moving the conversion into one shared helper that returns infinity or zero for out-of-range text by itself. That lets `readDecimal` keep only its scanning job. The exponent loop still has to move past the sign and digits, so that `setForm` gets the right end and an `e` with no digits after it stays outside the number. It no longer needs to build a value, so `mantissaEnd`, the exponent accumulator and the power search all go. I could have kept the fallback here and only swapped the call, but then every other caller would need its own fix, and that duplication is exactly what I want to remove.

The other files switch at the same time. `parseNumber` in the source-text code used `chars_format::fixed`, so its call into the shared reader probably has to keep rejecting exponents. Key scripts read floats. The run recorder and replay writers need the shortest text that reads back exactly, in a buffer sized by a shared constant. Tests should cover:
- overflow to signed infinity and underflow to zero, including huge exponents and an all-zero mantissa;
- subnormals and correct rounding at halfway cases;
- "1e" and "1e+" leaving the exponent unread;
- a write-then-read round trip for floats and doubles.